The report-pages test that totals a whole-number column currently prepares its data by running an outside Python interpreter against the database file. It should seed its rows without depending on a Python install on the build or test machine, so it runs anywhere the test suite runs.

Right now the test builds a shell command that calls python3, opens the database with the sqlite3 module and runs one UPDATE on FormDataTable. That UPDATE sets Quantity to 5000000000 for record 1, to 1 for record 2, and to 2.5 for every other record. The test asserts that std::system returns 0. This ties the test to python3 being on the PATH and to shell quoting of the database path. A path containing a quote would break the command. The project already has a db::Database wrapper with Open and Exec, so I can run the same UPDATE in-process.

I put the Database object in its own scope so the connection is closed before formdb::ReportSource opens the file. I still need to check whether the wrapper's destructor actually closes the connection, and whether Open and Exec report failure through exceptions, since nothing else would make the test fail if they don't succeed. The SQL has to stay the same, so the large integer, the 1 and the 2.5 fraction still test that the total adds the values the same way the cells and the average do.